None of the executables (the main GUI program, the headless variant, the simulator, the CAPI simulator, the control tool) can report which release they are. Each should accept --version and print its name, version number and date. The about dialog and print footer should show the same version, instead of a hardcoded "5.19".

In this headless entry point, main parses the arguments with CommandLine::parse and handles line.help by printing CommandLine::usage() and returning 0. After that it rejects a parse error. There is no way to ask for the version. The version string is also hardcoded in several places: the about dialog holds "5.19" and "24. Januar 1999" as literals, and the print layout footer embeds "5.19". Those copies will drift apart. I want one shared source, common/ProgramVersion.h, exposing Number and Date as plain C strings, so that printf can use them directly and Qt code can wrap them with QString::fromUtf8.

Here I check line.version right after help and before the error check, mirroring the GUI main. That way "--version" wins over any later parse error. The output is "winkavex <number> (<date>)" and the exit code is 0. CommandLine probably needs a version field and a parse case for it, and its usage text should list the flag. That still needs a look. A test should pin down that version sets the field, that the printed line matches ProgramVersion, and that the process exits 0 without starting anything.